The simulated unit's state file misbehaves when it is reached through a link. If one process opens the state file by its real path and another opens it through a symbolic link in a different folder, they do not wait for each other. Their loads and saves can interleave, and one can undo the other's finalize or update. Separately, a save should replace the file as a whole and never rewrite it in place. A process killed mid-save must then leave either the old state or the new one. A hard link to the file should keep the old state.

Today `SimulatedUnit::loadStateFile` and `saveStateFile` take a `platform::FolderLock` on `config_.stateFile` before reading or writing. Judging by the name, that lock is probably tied to the path as given, perhaps its folder. I still need to look at it. If so, a symlink in another folder yields a different lock, and two processes that share one real file can load and save at the same time. The reload-and-merge in `saveStateFile` only protects against lost updates when both sides hold the same lock, so this gap quietly defeats it.

The fix I want is a lock that follows links to the real file: `platform::FileLock`, using "<state file>.lock" beside the link's target. That way the real path and any link to it agree on one lock. For the write, I'd rather not keep whatever in-place behaviour `writeFileAtomic` may have. I'll use a `replaceFileAtomic` that writes a new file and renames it over the old. That gives all-or-nothing saves, and it makes the hard-link behaviour well defined. The old inode stays with the other name and becomes a state file of its own.

The header comment describing the state-file contract has to change too. It currently names `FolderLock`. It should explain where the lock lives, that links share it, and that saves replace the file by a rename. I'll add a comment in `saveStateFile` explaining why a rename and not a rewrite. Both helpers may be new in the platform layer and need a look there.

The tests I'm adding pin both behaviours down. In the first, the test holds a `FileLock` on the real path. A thread then constructs a `SimulatedUnit` through a symlink in another temp folder. The thread must still be blocked after 200ms and must finish within 5s once the lock is released. In the second, the test finalizes at -20 dB, hard-links the file to "other.state", then finalizes at -30 dB. The real path must read -30 and the hard link must still read -20. `hard_link_count` on the state file must be 1, which proves the save replaced the file rather than writing through the shared inode.